Parsing a side of an equation walks the token line twice: once to trim the count at the first empty cell, and again to find the first "=". This is hot code, so the second walk should go. The trimmed count and the side boundaries must stay exactly as they are today.

Today CountTokens scans cells 1 up to TokenCount through the const span, stops at the first empty cell, and sets TokenCount there. SideParser::Run then calls FindEquals to place SideStart and SideEnd, which means a second pass over the same cells. I want the one walk to do both. It should note the first single-character "=" as it goes and return it, or return the trimmed TokenCount when there is none; the header should document the return as FindEquals() of the trimmed line. I am not keeping a separate FindEquals call next to the count. Its result depends on the trim anyway, and one walk is the whole point. To catch an "=" in cell 0, the loop has to start at 0. An empty cell only trims from index 1 on, as it does now. The walk stops at the gap, so an "=" past it is never seen. I believe FindEquals works the same way, but I still need to check that.

The overflow Raise still fires after the loop, so a line that runs past the table raises before anything is returned. Run uses the returned value for both sides. While I am in that code, I will move the Terms lookup in Term() out of line so the cached pointer is read in place. The test should pin down several cases. With an "=" before the gap and another later, it returns the first. With the "=" only after a gap, it returns the trimmed count. It must find an "=" in cell 0. With no "=" at all, it returns TokenCount. In every case the test should also check TokenCount itself.